When a basket or single-file copy fails, the "error copying:" message only gives the two paths and never says why. Users need the system's reason, for example permission denied or disk full. Batch copies should also count how many files failed, so a partial failure is visible.

Today ReportCopyError takes the source and the destination and prints "error copying:" with both paths. copyRows only counts successes in CopyOutcome::copied, so a batch where some files fail looks much like one that succeeded. The cause is that the callers throw away whatever CopyFileSafely knows about the failure. I'll have each caller pass a QString `why` into CopyFileSafely, hand that reason to ReportCopyError as a new parameter, and put it after the destination on its own line. I'm extending the existing function rather than adding a second reporting path, so every copy error reads the same way. CopyOutcome gets a `failed` counter, and copyRows increments it next to the report.

Changing the signature means every caller must change, including copyRows, CopyOneFile and CopySingleFile, and the copies in OverwritePairs::copyMarked will call it as well. That last one now reports its failures too, and it gives its own message when no free version name is left. While I'm in CopySingleFile I'll stop making the destination writable before the copy, because the rename replaces the read-only file anyway. Tests should check that the reason text appears in the message and that `failed` counts each failed row, with the copied rows left out of that count.